The host tool cannot work with the plug-in's preset (.tvp) and bank (.tvb) files. There is no way to look inside one, no way to write the factory programs out as a bank, and render can only use the built-in factory programs. I want to inspect a preset or bank file from the command line, export the factory bank, and render through a program taken from a preset or bank file. A bad file should be refused with the same message the editor gives ("Error #01: Invalid preset file!") and should leave no output behind. An exported bank should render exactly like the factory programs do.

Today the host loads a factory program through loadFactoryProgram. It zeroes every parameter and then sets the five controls from the FactoryProgram fields. That path never goes through the record type the preset file code reads and writes. If I write a separate path for file records, a program exported to a bank and then loaded back could drift from the direct factory path. So I want factory programs turned into a FileRecord through the plug-in's own CProgram via applyFactoryProgram, and one loadFileRecord that sets every parameter from the record. Then the factory route and the file route are the same code, and "renders like the factory program" is true by construction and not by coincidence.

On top of that I add two commands. show reads a preset first. If the file's kind says it is not a preset, it falls back to reading it as a bank. It loads the plug-in so each control is printed as the plug-in displays it, and names-only files get just the names. export-bank writes every factory program as one bank. Refusals print the message from fileStatusMessage, so the text matches the editor. An empty status message probably means an I/O failure, so for that case I keep a plain "cannot open" line. render gains --preset-file and --bank, and --program selects from the bank. Option parsing moves to a single value-taking helper, so any dash option missing its value is reported the same way. The usage text and the command dispatch need the new entries.

Edge cases are an empty file, a file truncated right after the magic, and a WAV handed to show. All three must fail with the editor's error, not crash or print garbage. A render given a broken preset file must exit non-zero and leave no out.wav.

The tests should pin several things. The exported bank's exact size on disk, 2381 bytes, guards the format. One known row of show output, program 32 "Bus Comp 3" with its Valve, 2:1, 1.50 and 6.25 columns, checks both the names and the displayed values. Rendering with --program 9 must match, byte for byte, rendering from the exported bank with --program FastLim. The refusal cases must check the error text in the log and that no output file exists. I need a small helper in the test fixture that reads the log file back as a string.